The bullet trail header says little about what a trail is or how to drive one. It gives no word on how the homing head behaves, how long a trail lives, which kinds actually move and show, or how a stage fires one. Stage 5's scripts need a single public entry point to fire a trail, and readers need the header to state its lifetime and its cancel behaviour. Other projectile headers (missiles, lasers) are getting the same treatment, so trails should match them.

Today the header only says trails are homing snakes of bullets that stage 5 fires, and that the pool, its tables and its update run in every stage. It declares the update and draw tables, InitBulletTrailTables, UpdateBulletTrails, CancelBulletTrailsInCircle, ClearBulletTrailsByOwner and FreeBulletTrailImages. It offers no declared way to create a trail and exposes no per-trail update or draw. The lifetime exists only as behaviour inside the implementation, and the ring size of BULLET_TRAIL_POINTS (50) is explained nowhere.

I want the top comment to describe the mechanism. An invisible head flies and turns toward the heroine for a while. It leaves its last 50 positions in a ring, and some of those positions are drawn with the enemy bullet pictures and made harmful through hit zones. I also want to declare SpawnBulletTrail, documented as building kind 100 or 900 and appending it, with any other kind staying still and unseen. UpdateBulletTrail and DrawBulletTrail get declared too. A BULLET_TRAIL_LIFE of 300 names the age at which the update erases a trail.

I could route spawning through a table like update and draw. The implementation probably fills a spawn table already, but stage scripts call the spawner directly, so I declare gBulletTrailSpawnTable and say plainly that it is written and never read. The missile header says the same of its spawn table. I also note that CancelBulletTrailsInCircle erases every active trail whose head touches the circle and pays no stars, unlike missiles. The .cpp probably needs its definitions checked against these declarations and its literal 300 replaced by the constant. A test should pin the following: a kind-100 trail is gone after the update at age 300, an unknown kind neither moves nor draws, and a cancel circle touching the head removes the trail without spawning stars.